The batch CSV reader accepts only a fixed set of columns, all of them required. A meter readings import needs columns that may be left out, such as "at" and "reset", with a missing column treated as empty. Today any such file is refused outright.

Right now readCliBatch takes one list, `columns`. Every cell of the first row must name a column in that list, and a name may appear only once. The header comment says each column must be named. The refusal for an unknown name lists those columns as the allowed set. That leaves no way to say a column may appear or may be absent. The meter batch wants equipment, meter and value to be required, and at and reset to be allowed but not needed.

I'll add an `optional` list that defaults to empty, so callers that exist today keep compiling. I'll also build a `named` list from columns plus optional. The unknown-column check and its message both use `named`, so a refusal lists the optional names as well, e.g. "equipment, meter, value, at, reset". I'm keeping the duplicate check as it is, so an optional column named twice is still refused. The missing-column check should probably cover only `columns`, and that still needs a look. A row's cell for an optional column the header leaves out must come back empty. Tests should pin down columns given in any order, optional columns left out, an optional column given twice, and the unknown-column message.